The check for whether a path is an existing regular file currently belongs to the user-audio gate's header. Other engine code needs the same test, but it should not have to pull in the audio-format machinery to get it. The shared check should live somewhere neutral so that every caller gets one consistent answer.

Right now the header declares `isRegularFile` next to `UserAudioLimits` and `openUserAudio`, and the source file implements it. The implementation returns false for an empty full path name. Otherwise it asks `std::filesystem::is_regular_file` through an `error_code`, so it never throws. `openUserAudio` calls it as its first test. Any other caller would have to include the juce audio-formats header just for a filesystem predicate. So I'm moving it into its own `engine/RegularFile.h` in namespace prism and including that from this header. Existing includers then still see `prism::isRegularFile`, and `openUserAudio` keeps working without edits.

The definition comes out of this source file and needs a home beside the new header. I'll keep its behaviour identical, including the empty-path guard and the non-throwing error handling. I also need to check that the `<filesystem>` include follows it there. A test should pin down four cases: false for an empty path, false for a missing path, false for a directory, and true for a real file and for a symlink to one.